Fragmented MP4 files (for example DASH or CMAF segments) come back with a video frame rate of zero. Their sample tables are empty and the samples live in movie fragments. The frame rate should be reported for these files as it already is for ordinary MP4s.

Today Read() computes VideoFramesPerSecond as SampleCount divided by the video seconds. In a fragmented file the stbl sample tables are empty, so SampleCount is zero and the rate stays zero. The fragment parsing already exists: ReadTrackRun adds up sample durations into FFragment.Duration, whether from per-sample entries or count times DefaultDuration, and EndTrackFragment folds that duration into the track's FragmentEnd. The durations are there, but nothing counts the samples or remembers which track is the picture. So I give TFragment a Samples counter, and I give TTrack a Video flag (set in ReadTrackHeader when width and height are positive) plus running totals FragmentSamples and FragmentSampleDuration.

I only fall back to the fragment totals when the normal path leaves the rate at zero. I use the first picture track that has any fragment samples, and I need a nonzero Timescale and summed duration before I divide. I deliberately do not derive the rate from FragmentEnd, because a gap or a decode-time jump would skew it. A test should feed in a fragmented file with a known frame rate and cover both trun forms: with per-sample durations and with defaults.